Creating a plain attribute deadlocks, or takes the store lock a second time while it is already held. The creation path now holds the store lock when it resolves the attribute step, the same as a lookup does. Attribute resolution should work under the caller's lock in both cases, so creation stops re-entering the lock.

Right now attribute_step picks between two store calls based on whether `stored` is non-null. A lookup's walk holds the store lock and passes `stored`, so it gets ds_step_plain_locked. Every other caller passes null and gets ds_step_plain, which takes the lock itself. Creation also holds the store lock now, but it passes no `stored`, so it takes the unlocking branch and acquires the lock again while nested. The null pointer ends up doing two jobs: it means "I don't want the stored text", and it also means "I don't hold the lock". Those two things no longer go together.

The fix I want is to always call ds_step_plain_locked and hand `stored` through as it is. That assumes ds_step_plain_locked accepts a null `stored` and simply skips filling it, and I still need to confirm that. I also need to check that no remaining caller of attribute_step runs without the lock. The comment should say that both callers hold the lock. A test should create an attribute and then look it up, and check that neither call blocks and that the handles match.